When a data table row carries extra text after its fourth value, the reader records that text for every such row. It only matters for a row that holds a decimal comma. A row with no decimal comma should not be marked as having text after it, so refusals stay accurate.

When take_values has taken four values and four were wanted, it checks whether the fourth value ends at its word's decimal comma. It then sets text_after_row_ from whether the rest of the line is blank, and it does this whatever the row holds. That flag only has meaning alongside a decimal comma: the refusal for a number written with a decimal comma reports text following the fourth value. Setting it on ordinary rows that are simply followed by more text is wrong. So I make the assignment depend on decimal_comma_. This means it runs after the fourth value's own comma has been given to note_decimal_comma, so a comma in that value still counts. Where text_after_row_ is reset between rows still needs a look, because rows without a decimal comma now leave it untouched. While I'm in the comma branch, I turn its two opposite checks of value_since_comma into one if/else. The behaviour stays the same: a comma after a value notes a possible decimal comma, and a comma with nothing since the one before gives an empty value.

Tests should pin down several cases. A row with decimal commas and text after its fourth value should still be refused with the trailing-text mark. A row with point decimals and trailing text, or with another fault, should not get that mark. A decimal comma in the fourth value itself should still be caught.